When an alarm fires, it is taken out of the store and its message then lives only in the open pop-up. If the program ends, is killed or loses power before the user answers, that alarm is gone. Unanswered pop-up messages should survive and be shown again at the next start.

Right now AlarmCheck only knows how to push a fired alarm's message into the pop-up through showAlarmMessage_. fireDatedAlarms removes the alarm with TakeAlarm, and from then on the only copy is the widget's text. A crash between that removal and the user's answer loses the message. The fix is to write what the pop-up will show, which is the new message on top of whatever is already open, in the same store change that takes the alarm out. Then the alarm is always either still in the store or in the kept pop-up. Writing the pop-up in a separate step afterwards would leave a window where neither copy exists.

To do that, the header's constructor takes a second callback, popUpText. It returns the pop-up's current text, or nothing while the pop-up is closed. It defaults to empty so existing callers keep compiling. Its std::optional return type is why I need <optional>.

The alert side has to follow. Its close and snooze must forget the kept pop-up, and snooze has to do that in one change with its append. At startup the program should re-show pop-ups left by copies that are no longer running.

A test should ring alarms, answer some with OK and some with snooze, cut the power, and check that every alarm reported saved is either in the pop-up shown at the next start or stored again by its snooze.